When a button or checkbox handler in the print dialog throws, the exception escapes into Qt's event loop. There it can abort the application or leave the dialog in a broken state, and the user never sees a clear error. Every UI-triggered handler on this form should behave the same as those in the other dialogs: if an exception escapes, the user is told about it and the app keeps running.

Right now the TprintForm constructor connects CheckBox1, RzBitBtn1, RzBitBtn2, RzBitBtn3 and BitBtnOk directly to their member slots. Whatever those slots throw goes straight into the Qt signal dispatch, and Qt does not tolerate exceptions passing through it. I could put try/catch inside each Click handler, but that duplicates the same boilerplate across many handlers and forms. Overriding QApplication::notify is another option, but it does not reliably cover direct signal-slot calls. The other dialogs I'm updating (basefilters, lottery, drawings, drdis) wrap each slot in GuardedSlot(this, &Form::Handler), which comes from platform/gui/Application.h. I'll do the same here, so every connection shares one place that catches and reports.

The wrapper has to forward signal arguments, because QCheckBox::clicked carries a bool, so I should check how CheckBox1Click is declared. The header include may also need adding if this file doesn't already pull it in. A test should trigger a handler that throws and confirm the exception is reported instead of propagating, and that non-throwing clicks behave as before.